Opening the basic coefficients window (基本係数) from the menu shows only an empty placeholder window of the right size and title. Users cannot enter amounts or run any coefficient calculations there. The window should open as the real, working coefficients form.

In registerWindows, the entry for WindowKind::Coefficients still builds its window through emptyWindow(u"基本係数"_s, 8775, 5625). That gives a blank window with the right title and twip size, and nothing in it. The real form now exists as kz::coef::Formkeisu. It sets that same title and fixed size itself, builds its tab pages, wires its fields and calculation buttons, places itself on screen and puts focus on the first amount. So the factory only needs to return new kz::coef::Formkeisu, the same way TermsHelp returns new kz::terms::FormSZkaisetu. I also add the include for coefficients/formkeisu.h.

I leave the other entries alone. TaxSheet, for example, still uses emptyWindow. I don't pass a parent, because Formkeisu takes a default parent and is a top-level window.

A test should open WindowKind::Coefficients and check three things: the object is a Formkeisu, its title is 基本係数, and its size matches twipsSize(8775, 5625). The test should also check that the first field has focus when the window opens.